A refused text send is reported twice: once as the raw error and once as "Message not sent: …". A send the composer did not make itself, such as a share, gets only the raw error. Each refused text send should be reported exactly once, in the composer's "Message not sent" wording, whether or not the user is logged in.

Right now `ComposerController::handleTdError` reads the text-send error and returns early unless `m_pendingSends.refused` finds a pending send for that chat. So a refused share produces no composer toast at all. The dispatcher, meanwhile, treats a "send:" failure as concerning the user and toasts the bare message. A send the composer did make therefore shows two toasts. The toast also reads differently depending on who made the send. I'll make the composer the single teller. It always shows "Message not sent[: message]", and gives text back and logs only when a pending send exists. The dispatcher then marks text sends in `TdErrorNotice` and just logs them, even while logged out, where it currently toasts everything. Silencing the composer instead would split the wording from the give-back, so I'm not doing it that way. Forward failures stay with the message actions.

In the composer test, a refusal for a chat with nothing pending must leave the typed text untouched and produce exactly one "Message not sent: CHAT_WRITE_FORBIDDEN" toast. An edit refusal must still produce no toast. In the dispatch test, every case should compare the exact list of new toasts, so duplicates get caught.